The CD entry boxes refuse the bar, the file's separator, whether typed or pasted. Text holding a NUL character is not yet covered by that rule or by a test for it. A NUL would end the text in the saved file, so that part of a title would be silently lost. Such a paste should be refused whole, the same way a bar is. The search box should refuse a NUL too, while still taking the bar. The search dialog should also show its first field for any search type out of range, negative ones included, and the tests should check both.

The entry-box test feeds each of the 17 `QLineEdit`s of `TFormZadajCd`, plus the search form's `Edit1`, a table of inputs, either pasted through the clipboard or typed. It then checks what ends up in the box. For the search box it always expects the raw input back, because that box takes the bar. No row holds a NUL. A NUL pasted into a title would end the text when the file is written, so the rest of it would be lost. I want a row that pastes "a", NUL, "b" and expects an empty box, refused whole like a pasted bar.

That row breaks the search-box branch. If the search box really has to take any input unchanged, the NUL would go through there. I don't want that: a NUL in a search is useless, and refusing it everywhere keeps the rule simple. So the search box gets the raw input back only when the input contains a bar, and otherwise the same expected text as every other box. I'll name that condition `searchBox` so it is clear why the long-input skip (searches are short, over 100 characters is skipped) and the comparison both depend on it. I'll also update the comment above the test to name the NUL and why it is refused. Whether the validator on the boxes already rejects NUL still needs a look. If it does not, it has to.

The search-type test loops over `TypVyhladavania` values and indexes the caption and column tables with `pole % 9`. That maps 9 to 0, but it would index out of bounds for -1. I'll add -1 to the loop and compute the expected index directly: the value itself if it is from 0 to 4, otherwise 0. Then any out-of-range type, high or negative, must fall back to the first field, "Datum pozicania", searching column 0. The form's handling of negative values probably needs checking so that it matches.

In the modal-dialog test, after the comparison the test resets `zoznam.Aktualny->Dalsi` to null when there were records. That reset existed so the list would not follow a stale link behind the last record when it is torn down. A similar reset in the save test is going away too. The list's cleanup should probably stop at the last record, and the tests should not have to tidy up after it, so I'll drop the reset here. It is worth confirming that the list's destructor really stops at the last record. If it does not, the test will show it.

The tests should pin down three things. A pasted NUL is refused whole in every entry box and in the search box. The bar is still taken by the search box alone. A search type of -1 behaves exactly like 0, with the first field's caption and column.